The highest allowed frequency for each output function is currently defined privately in the output-function code. Other code that checks settings needs the same per-function caps, and separate copies could drift apart. There should be one shared definition so every clamp and check agrees.

Today ApplyOutputFunction clamps g_Frequency with a file-local FrequencyLimit. It returns 5.0 for stored functions 4 and 5, 6.0 for function 7, and 500.0 for everything else. When the frequency is strictly greater than the limit, it lowers it to the limit and calls g_SyncFreqCallback if one is registered. The table is in an anonymous helper, so any other code that validates frequencies against the selected function has to repeat it. I would rather use the version in synth/SettingChecks.h, probably _FrequencyLimit, which settings checks can share. I will include that header and delete the local copy instead of keeping both, so there is only one table.

The main thing to confirm is that the shared function returns exactly the same values for 4, 5, 7 and the default. Otherwise clamping behaviour changes without anyone noticing. The scan code also sets g_MainOutput, so it is probably worth checking whether it relies on the same limits. A test should call ApplyOutputFunction with each of those functions and a frequency above its limit, and check that the frequency is clamped and the callback fires. It should also check that a frequency exactly at the limit is left alone.